The pension screen's reading of its entry captions (full-width digits and point) is tested only through a standalone caption-parsing helper. The screen is moving to reading its fields directly, so that helper and its unit test are going away. The same guarantees should still be pinned at the screen level: the captions become the values, an empty rate or a lone point reads as zero, an oversized field A reports overflow error 6, and a large but valid total meets the guard's limit refusal.

Today a unit test calls pensionFieldValues with full-width captions. It checks that ten million, 12.5 and 20 come through, that empty captions and a lone "．" read 0, that fifteen nines overflow, and that 922,337,203,685,477 does not. That helper is being replaced, since the calculation and checks read the fields themselves and the field table drops its value pointers. So this coverage has to move into the screen test, driven through calculate and play. I keep the same cases. Plain values land in pension::State's FieldAValue, FieldBValue and FieldCValue. For "" and "." as the rate, no events fire, FieldBValue is 0, and Label7 shows 100000 for 1,000,000 over 10.

The overflow edge needs real key entry. Field A hands on after ten digits, so I click Label13 again to type the remaining five. Fifteen nines should beep and show "エラー発生　番号＝6". The largest in-range value, 9223372036 plus 85477, should pass the reading step and hit the guard instead, giving "年金総受領額が設定値超過". I also assert that the refusal leaves FieldAValue back at a default Currency. The old test asserted error 0 for that value, and the guard message now stands in for it.